The grid benchmark no longer matches how the program picks and runs its likelihood grid. Replicate kernels and the plain steps now sit in one list of implementations, and the program prepares the tables and makes its choice in a single step. The benchmark should time the grid the program really chooses, tables and choice included, against the plain steps. In "fast" mode it should time every non-plain implementation forced, optionally filtered by shape prefix and implementation name. It should skip any that cannot run here and exit non-zero when any weights differ. The half-working custom-shape option should go.

Today the benchmark has two timing paths. `time_fast` heap-allocates a `FastGrid` through `unique_ptr`, calls `prepare_fast_grid` and, when asked, overwrites `grid->code` with a `ReplicateChoice`. It then calls `run_fast_likelihood_grid` and records the kernel name in `chosenCode`. `time_plain` runs `run_likelihood_grid` on the data with `GridPath::Plain`. Fast-only mode walks `replicate_choices()`, filters with `choice_fits`, and prints "WEIGHTS DIFFER" without touching `status`. There is also a "custom" shape branch that parses four numbers and leaves a dead `only` pointer cast to void. The main loop then has to special-case it with `customRun` and a `break` after the first listed shape. That branch is awkward, and I am dropping it rather than carrying it over.

The cause is the reorganisation around it. `ReplicateChoice`, `replicate_choices` and the `code` field give way to an `Implementation` list in `IMPLEMENTATIONS`, with `IMPLEMENTATION_COUNT` entries, and the plain reference steps are one of those entries. `FastGrid` now carries `implementation`. `prepare_fast_grid` takes an optional forced implementation and makes the choice itself, and `run_likelihood_grid` runs a prepared grid. Poking a field after preparation would skip the program's own choice and fit logic, so the benchmark should force through `prepare_fast_grid` instead.

That lets one function, `time_grid`, do all the timing. It takes an optional forced implementation and a run count, prepares, records `grid.implementation->name` in `ranName`, runs the grid, and keeps the quickest of the runs. The plain baseline goes through the same function via `find_implementation("plain")`, so plain and chosen pay the same preparation cost and the comparison is fair. I give plain a single run because it is the slow path and noise matters little there. The chosen and forced fast runs keep five runs, as before.

The grid moves to a file-scope static `FastGrid`. Its hit threshold tables are large, and this matches how the program keeps it: static and made once. It also removes the per-run allocation from the timing. The comment at the top of the file gets rewritten so the usage lines describe the chosen-versus-plain default and what the filters in fast mode mean.

The tricky case is a forced implementation that does not fit this processor or nest. Probably `prepare_fast_grid` then falls back to something that does fit rather than failing, so the signal is `ranName` differing from the requested name, and I skip printing in that case. That does cost five timed runs for an unfit entry, which I accept. Plain entries are excluded by checking `implementation.simulation == Simulation::Plain`. The argv parsing becomes uniform: argv[2] is the shape prefix and argv[3] the implementation name, whether or not "fast" is given. A mismatch in fast mode now sets `status` to 1, so the benchmark can serve as a cross-check in scripts, and I flush stdout after each line.

For verification, the grid test is being reworked alongside to compare every fitting implementation with the plain steps, replicate by replicate and grid by grid. It should pin down both the counts and the generator state. It should also cover the boundaries of the implementation list, such as whole-nest draws and the offspring count at which windows start. The benchmark's own exit status should be zero on every listed shape, and "fast" with an implementation name that does not fit should print only the chosen line.